Carrying character settings between stages depends on which definition members belong to each carry-over group, and today that is written out as a long switch on the group number. Missing or misnumbered groups fall through to a default that silently copies nothing, so a new group or a change in the group count can drop data with no warning. A second part of the code already describes member groups in a compact declarative form with its own private helper. I want one mapping per group that the compiler checks against the group count, and one shared way of describing member groups.

Today `CopyCarryGroup` takes a group number and switches over it. Cases 0 to 10 and 13 to 21 each assign one or a few `cCharaData` members from source to destination. Everything else, including 11, 12 and any number past 21, lands in `default` and copies nothing. Both `StoreCharaParams` and `ApplyCharaParams` loop `g` from 0 up to `kCarryGroupCount`, call this function, and then run their own per-group switch for fixups such as the start effect or a zero graphic.

The weak point is how the switch relates to `kCarryGroupCount`. Nothing ties them together. The groups that copy nothing are absences, not statements, so a reader cannot tell an intended empty group from a forgotten one. If someone adds a group or renumbers one, the switch keeps compiling and the group quietly stops carrying over. Elsewhere in the project, a file dealing with palettes and templates already solves a similar problem. It has a function-pointer alias and a variadic `CopyMembers` template that folds member-pointer assignments, but both sit in an anonymous namespace, so I can't reuse them.

I will move that alias and template into a small shared header, and have the palette-side file include it instead of defining its own. Then I replace the switch with a constexpr array of copy functions indexed by group. Every group gets an entry, and empty groups are written explicitly as `CopyMembers` with no members. A `static_assert` that `std::size` of the array equals `kCarryGroupCount` makes any mismatch a build error. That needs `<iterator>` in this file. I considered keeping the switch and adding an assertion on the default branch. That would only fail at run time, and it would also fire for the intended empty groups, which the loops do call, so it can't tell the real mistake of a missing case from them. A table also keeps the member lists next to their index, in the same form as the palette code.

The order of entries matters, because the index is the group number. Group 0 is the graphic kind, graphic and sub-graphic. Group 4 is the start effect with its type and loop flag, and group 10 is sight mode and sight. Groups 11 and 12 are empty, and so are the three after `m_vFlow` at index 21. The comment says these are the values that do not live in the definition: hit and skill points, time left, lives and music. Which number maps to which of those is probably documented where the group numbers are defined; I should check there. The fold over an empty pack is a valid no-op, so the empty entries compile to functions that do nothing.

The behaviour around the copy stays the same. The calls become `kCarryGroups[g](dst, src)` with the same argument order as before: save data as destination when storing, the live definition as destination when applying. The fixup switches after each call are unchanged. `ApplyCharaParams` still skips 11 and 12 explicitly, which is harmless now that they are empty. Lists such as `m_vFlow` are copied by plain assignment, exactly as before. I still need to confirm the palette file builds with the helpers taken from the shared header and that its behaviour is unchanged.

A test should pin down the mapping itself. Fill a source definition with distinct values, then for each group enabled on its own, store and apply it. Check that exactly that group's members reach the destination and nothing else changes. Check that groups 11 and 12 and the last three leave the definition untouched. Also check that the existing fixups, such as a zero graphic becoming 1 on apply, still run after the table copy.